Several test files do not match the project's automatic formatting style, so a formatting check on them fails or would reformat them. A long assertion line in the job-id fork test exceeds the line-length limit, and some expectations in the registry tests end with a doubled semicolon. The files should match formatter output exactly, so style checks pass and later edits show no formatting noise. Test behavior must stay the same.

In the fork test, the child computes `written` by comparing the result of `::write` on `fds[1]` with `ids.size()`, all on one line. That line is longer than the formatter allows, so I'll break it after the `=` and leave the expression unchanged. In `TimeoutsCountPerListingAndKeepLastRun` and `ReleaseSlotGivesBackOnlyTheSlot`, the `last_run_at` expectations end in `;;`. The formatter treats the second semicolon as an empty statement and puts it on a line of its own. The same thing happens in the cron schedule test, and another file has an `EXPECT_EQ` on two `std::set` values that rewraps. So the sensible fix is to run the formatter over the whole test tree, not to edit by hand, and each file ends up matching what the tool produces.

I'll keep the formatter's output exactly as it comes, including the lone `;` lines, so that running the check again gives no changes. The empty statements are harmless, and removing them is a separate cleanup. Nothing here changes what any test asserts or in what order. The checks that matter are that the suite still compiles and passes exactly as before, and that a second formatter run is a no-op.